Values that are not finite numbers (infinities, and NaN from sources other than the instrument) currently reach the panels, records and reports as "INF" or "NAN". The instrument answer path only zeroes NaN. Every measurement record, including one read from a snapshot file, should show such scalar quantities as zero. Harmonics, waveforms and the reserved bytes must stay exactly as they are.

Right now StoreMeasurementAnswer copies the 2530 data bytes into the record. It then walks the fifteen quantities plus Aux1 and Aux2 and replaces only NaN with 0.0. An infinity from the instrument gets through untouched. A snapshot file can hold any bit pattern, and the file loader probably copies bytes into the record without going through this cleanup at all. So I split the cleanup out into its own function, SanitiseMeasurementValues, and declare it in the header so the file-opening code can call it too. I also widen the check from isnan to !isfinite. StoreMeasurementAnswer just memcpys and then calls the new function.

Tests should put +Inf into IPA and -Inf into KWH, next to the existing NaN in PF and Aux2, and check that all four read 0. A NaN in UHarmonic and an infinity in IHarmonic must survive, and Reserved must be unchanged. The snapshot path still needs checking, so that an infinite URMS in a file shows as "0.0V".